The tool accepts only RINEX 2 GLONASS navigation files. It refuses RINEX 3 and RINEX 4 files, including mixed-system ones that contain GLONASS records. Those records can need the same correction. The tool should also correct RINEX 3 and 4 files, and should still refuse files with no GLONASS data. The refusal message and the tests need to match the wider scope.

This file is the test-side support for the tool. It mirrors the tool's message strings so a run's standard error can be checked against them, and it builds LD_PRELOAD environments that inject faults: ReadFaultAt and RemovedAtOpen. The tool is gaining RINEX 3 and 4 handling, with the first line deciding which rules apply. Its refusal text therefore changes from "NOT a RINEX 2 GLONASS" to "NOT a RINEX 2, 3 or 4 GLONASS broadcast ephemeris file!". The mirrored constant has to carry exactly the same text. I also rename it to kNotGlonass, both here and in the shared test header, so the name stops implying version 2.

The tool's source shows new code from FileDeclaration.h, Rinex2Record.h, Rinex3Record.h and Rinex4Frame.h, so more files probably get opened and written. I also want to cover a close that fails, so the output cannot be reported as written when it was not. I add CloseFails, which returns the same preload environment with ROSBA_FAIL_CLOSE=1 set. The preload library still needs a look to confirm it honours that variable. The tests should show that the declaration picks the rules and that RINEX 2, 3 and 4 inputs each give their own kept output. They should also check that GPS, SBAS and GLONASS-free files are refused with the new message.